When a guest file is read, the encoding is only ever the one detected automatically. If detection guesses wrong, the user has no way to have the bytes read again in the encoding they choose, so names come out garbled. The user's chosen encoding should be honoured.

Today DecodeGuestFile detects the encoding itself, writes it back through its out-parameter, and returns UTF-8. When no mark or rule matches, it falls back to Windows-1252 through ToUtf8. Nothing decodes bytes in an encoding given by the caller, so a user's override has nowhere to go. Rather than add a flag or optional argument to DecodeGuestFile, which would blur its detect-and-report contract, I want a separate entry point that takes the encoding by value and skips detection entirely.

For UTF-8 I drop a leading UTF-8 mark. If the rest is valid I pass it through; if not, I round-trip it through decodeUtf8/encodeUtf8, which I expect turns bad sequences into U+FFFD, though that still needs a check. For UTF-16LE and UTF-16BE I drop only that encoding's own mark before ToUtf8, so a mark of some other encoding stays as data. Windows-1252 passes pure ASCII straight through. Like DecodeGuestFile, it must never raise. Tests should cover each mark being stripped, a mismatched mark being kept, invalid UTF-8 becoming U+FFFD, and odd-length UTF-16. Callers that offer the choice still need wiring.